Native functions in the safety base module look wrong from Python. The `with_defaults` classmethod and the abstract `get_string` and `to_dict` on `BaseSafetyConfigBuilder` don't report a proper module, qualified name or signature. Help output, `inspect.signature`, and tools that compare the runtime API against the type stubs therefore see anonymous or misnamed callables. They should identify as `BaseSafetyConfigBuilder.with_defaults` and so on, with signatures that match the stubs.

Today `with_defaults` is a bare `nb::cpp_function` named "with_defaults". It is wrapped in the abstract descriptor class and then in `classmethod`. A nanobind function made outside a class has no `__module__` or `__qualname__` that place it on `BaseSafetyConfigBuilder`. The abstract methods come from `vadrel_abstract::abstract_method(m, name, doc)`, which also doesn't know the owning class. I'm routing the body through `pyhost::signed_function` before the descriptor and classmethod layers. It takes the module's `__name__` and the string "BaseSafetyConfigBuilder.with_defaults", and produces a callable that forwards calls unchanged but carries the right identity and a signature built at first read. For the abstract methods, `abstract_method` now takes the class name as a separate argument, "BaseSafetyConfigBuilder", so it can build the qualified name itself. I'd rather pass the class name explicitly than try to infer it later from the class namespace.

The wrapping order matters. The signed wrapper has to be innermost, so that `classmethod` and the descriptor still see a plain callable. `_get_formatted_items` is a private staticmethod and can stay as it is. The header include is needed here. A test should check that the `__qualname__` and `__module__` of `BaseSafetyConfigBuilder.with_defaults`, `get_string` and `to_dict` are correct, and that `inspect.signature` on `with_defaults` agrees with the stub. It should also check that calling `with_defaults` on a subclass still works.